The LAN game tests need to check that a joiner without the game's map shows a box explaining why its game did not start. Today, finding such a box is private to the web game tests, which wrap it around a player. It should be a shared test helper so both suites can wait for the program's box over any window.

In the web game test, the fixture measures the web status window once in its constructor. It shows the window, reads its size and unloads it. Its own BoxOver then waits for a window that is not `under`, is not that size, and carries the title kMessageBox. I need the size check because the status window also shows the program's name and has no title of its own, so without it the status window would count as a box. For the new LAN test I move both pieces into the shared e2e helpers. StatusWindowSize is a free function. BoxOver takes a ProgramCopy, and its `under` defaults to an empty ShownWindow, because in the LAN case there is no particular window the box must be over. The web fixture then calls StatusWindowSize and passes player.Copy().

The new BoxOver measures the status window on every call rather than caching the size. That is simpler and cheap enough in a test. I also add kBoxDrawn, the share of a grab that a box's text and button cover at least, so the LAN test can tell a box that has painted from a blank one. The LAN test should pin down three things: the box is found, its grab is drawn beyond that share, and the joiner is still running until the box is answered.